There are two separate copies of the JPEG value-size rule, and two separate walks over a block's Huffman symbols: one that counts a block's bits and one that writes them. If they drift apart, the counted size stops matching the coded output. I want a single shared definition of how a block turns into DC and AC symbols. Both the counting path and the writing path should follow it, and neither should get slower.

Today the bit counter in this file has its own `size_of`, built on `std::bit_width` of the absolute value. The coder in the other file has a second `size_of`, which uses a shifting loop. That coder also has its own loop over the coefficients in `jpeg_natural_order`, where it tracks runs, emits `0xF0` for each sixteen zeros and emits `0x00` at the end if zeros remain. `block_bits` instead finds the nonzero values through `nonzero_in_zigzag_order`. It handles runs over fifteen the same way. Its comment says an end of block is coded unless the last value is the last coefficient. Both files carry the same rules, and nothing holds them together. The coder is moving onto a shared `walk_block_symbols` in codec/block_symbols.h, which also supplies `value_size`.

I am keeping the mask-based loop in `block_bits` instead of routing it through the walker, because skipping straight to the nonzero values is faster where most are zero. Its comment should say plainly that it follows the same symbols `walk_block_symbols` walks. What I do change here is to drop the local `size_of` and call `value_size` for both the DC difference and each AC value, so there is only one size rule.

A test should run random and sparse blocks through both paths and check that the counted bits equal the bits the coder writes. It should cover runs of sixteen or more zeros, a nonzero last coefficient (no end-of-block symbol), an all-zero AC block, and negative values.